A deck can be rebuilt with the current session's reviews already in it, but the rebuild applies those reviews with its own copy of the logic instead of going the same way as a review answered live. The headword keys for the bank are also worked out in two places. The two paths could drift apart, so that a card reopened mid-session ends up in a different state than it had a moment before. A rebuilt deck should come out exactly as if the session had been answered in it, and the headword keys should be computed once.

Right now the Deck constructor builds `rowOf_` through a local reference alias, `rowOf`. It replays the log's events through `ApplyReview`, sharing one `LearningDays` across them. It then loops over the session reviews a second time with its own code. That loop looks up the word, skips unknown words and directions outside 0..1, and calls `ApplyReview` with `GradeOf(r.right, r.timedOut)`. A review answered live goes through `Record` instead. So the same review can reach a card by two routes, and nothing keeps them in step.

I want the constructor to hand each session review to `Record`. Then a rebuilt deck follows the live path by construction. The new cards are only listed at the first question, so during construction `Record` should do no more than move its card on. That is why I leave a short comment there. Before I lean on it, I still need to check three things in `Record`. It must skip a word the bank lacks, including the end record, which never enters `rowOf_`. It must skip a bad direction. And it must count learning days the way the shared `days` did, since the old loop reused the `LearningDays` that the log events had filled. If `Record` keeps its own day count, day numbering could differ. The local `rowOf` alias adds nothing, so I'll use `rowOf_` directly.

`HeadwordsOf` sits in an anonymous namespace, so the deck-inputs code repeats its loop, calling `HeadwordKey` on every word. I'll take it out of the anonymous namespace, declare it in the header, and have `InputsOf` call it. That also lets that file drop its `EntryParts` include. Alongside this, the history's `Reviews` builds its own card map for pending sessions. That should move onto a shared helper for session reviews, as the window's own session is handled. This is the same idea applied one layer down.

A test should build a deck with a session of reviews, then build it empty and record the same reviews one by one, and check that the two decks' cards agree. The session should include a word the bank lacks, a direction of 2, and the end record key, and none of these should reach a card. A second check should confirm that `InputsOf` gives the same keys as `HeadwordsOf`.